The customer purchase-history module has names that no longer fit the project's vocabulary. The PurchaseHistory namespace, its Kind enum and its Outcome result all read poorly next to the other customer modules. Rename the module and its types consistently, and keep behaviour exactly as it is, so that the reports panel and the tests read clearly.

The reports header pulls in customer_purchase_history.h today. It declares showHistory with a PurchaseHistory::Kind parameter and holds m_historyKind, which defaults to PurchaseHistory::Kind::Summary. The module itself exposes PurchaseHistory::fill, which returns an Outcome, along with caption, summaryGridSql and detailGridSql. I am moving the module to customer_purchases.h under a CustomerPurchases namespace. Kind becomes Depth, since it only chooses summary versus details. Outcome becomes HistoryFilled, because it carries the bill count, the total and the error from a fill. I am not adding compatibility aliases, because the old names have few callers. I keep the parameter name kind for now so the signatures change as little as possible.

Every caller has to follow: the header, the reports implementation, and the test class, which I am renaming to TestCustomerPurchases. Anything else that includes the old header probably needs a look too. In the same source I am swapping the local BillDocRow constant for DocSeries::PosBill when calling formatDocNumber. That assumes it picks the same bill prefix row, so I need to confirm it. The existing tests should pin down unchanged behaviour: bill counts, totals, the caption text and the grid row counts.